Opening or creating a stair in the 3D tab leaves it at whatever camera zoom and pivot happen to be set. The stair can be tiny, cut off, or off-centre. The first frame of a stair should show the whole stair filling the tab, and it should do the same after the stair is replaced or its kind changes. Later frames should keep the user's own zoom. The "Alles zeigen" (zoom auto) command should fit the stair on demand in the current orientation.

Today the core only offers Recentre, which moves the pivot to the stair's centre and leaves zoom and orientation as they are, so nothing ever sizes the stair to the client. I want a FitStair(w, h) that keeps the rotation. It maps the stair's box into screen space (translate by minus the stair centre, then rotate) using the document's display mask, so hidden parts don't count. It moves the pivot to the middle of that screen box, turning the offset back through the transposed rotation, and clears the pan by way of SetPivot. It then picks the zoom that fills 0.9 of the half extent on the tighter side, given that the square viewport spans 20000 units over the longer side. An empty box or a zero extent on both axes returns false and leaves the camera alone. The zoom is clamped at 0.01.

For the automatic case, FitIfNew runs before each frame. It fits when no fit has happened yet, when a replace hint set the pending flag, or when m_app_type differs from the last fitted kind. A client under 50 pixels on either side waits, since the window isn't laid out yet. The view has to call it in PaintFrame before SetViewport, flag KC_HINT_STAIR_REPLACED in OnUpdate, and bind the zoom-auto menu. Tests should cover the zoom for plan and elevation at different aspects, the pan reset, the pivot at the box centre, and that the rotation stays. They should also show that a wheel zoom survives later frames, that a replace or kind change refits, and that nothing fits without a document or below the size threshold.